The test helpers for scratch directories are clumsy. Every test builds a file path by concatenating onto the directory's path, which only works because that path silently carries a trailing slash. Call sites therefore depend on a formatting detail. The helper's name and include location also differ between the imaging and foundation test suites. I want one shared, clearly named scratch-directory helper that all tests use. Tests should ask it for a file inside the directory instead of gluing strings together. A test that really needs the slash-terminated form should have to ask for it explicitly.

Right now the ImageMagick interoperability fixture holds a TempDir member. It builds every path as m_dir.path() plus a name: the PPM source, the converted targets in convertSource, the BMP and PNG we write, and the strings handed to identify. The same pattern shows up in the BMP and PNG round-trip tests and in the IniFile tests. All of it relies on path() ending in a separator. The IniFile tests hit the tension directly. RelativePathIsMadeAbsolute passes m_dir.path() to std::filesystem::current_path and also concatenates onto it to build the expected absolute path. So one value has to serve as both a directory and a prefix.

I'm moving every user to a single ScratchDirectory, reached through the test namespace in imaging and testsupport in foundation. It is included from support/ScratchDirectory.h. It gets a file(name) accessor that returns the full path of an entry, and a pathWithSlash() for the one case that wants the slash-terminated string. That case is the IniFile test that opens the directory itself as an ini file. I prefer file(name) over keeping path() and fixing each concatenation, because the joining rule then lives in one place and no call site can drop a separator. Whether path() keeps its trailing slash after the rework still needs checking in the helper itself.

In this file the conversions are mechanical, but convertSource needs care. It splits target at the first colon: the prefix, such as a format tag, stays in front, and the remainder goes through file(). The source path is still single-quoted for the shell. The identify commands now close the quote after file("ours.bmp") instead of embedding it in a literal.

Nothing about what the tests check should change. That includes the BMP3 and PNG identify output, the listings of the sample picture, the byte layouts, and the skip when convert is missing. Running the imaging and foundation suites should confirm this. The IniFile test that opens the directory as a file should keep reading empty.